Uninstalling a machine-wide installation can delete files that the system's package manager now owns. This happens when a package installed later has put its own copy at a path this installation once wrote. Those files belong to the package and must stay on disk, reported as kept, so the package isn't broken.

Today `Uninstallation::RemoveFile` skips an entry in the log when it no longer exists. It keeps it when it is outside the allowed places (`Removable`) or when it is not a regular file. Otherwise it deletes it. Nothing checks whether dpkg has since claimed the path. The install side is gaining a `PackageDatabase` read from `InstallPlaces::packageDatabase`, and `InstallRun::Claim` refuses to overwrite owned files. The uninstall side should honour the same ownership, so I will read the database once in the constructor from `scope->packageDatabase` and keep it as a member.

In `RemoveFile`, an owned path joins the kept list alongside the existing conditions. I am not throwing here, because removing the rest should still go on. For one user the database path is empty. Reading it probably yields an empty database whose `OwnerOf` returns empty, but I still need to check that. A test should pin that an owned file survives and lands in `report.kept`, and that unowned files are still removed.